The test checking that a hand's scrolling takes the keyboard from the search bar, while the spring back after a pull leaves it, exists almost word for word in the hot-list view controller tests and in the search overlay tests. Each copy has its own bar-tap helper, its own list of hands (a drag and a wheel step), and the same sequence of assertions. A fix or a new hand has to be made twice, and the two copies can drift apart. I want one shared check that both tests use, so the behaviour is stated once and each test only says which bar, table and point it is about.

Today TheHandsScrollingTakesTheKeyboardAndTheSpringBackLeavesIt in PXHotViewControllerTest fetches mainSearchBar and mainTableView, builds an InputRouter, and defines an overRows lambda for the middle of the first cell. It also defines a tapBar lambda that sends pointerDown and pointerUp at the bar's midpoint. After one tap it loops over two hands: a twelve-step drag of 120 points via testsupport::drag, and a single wheel step. For each hand it asserts the bar is first responder and pulls. Then it expects the keyboard gone and the table decelerating, advances 0.1, taps again, and checks the bar regains focus while the table still springs. It then advances 1 and expects deceleration over, offset y at 0, and the bar still first responder. QVSearchViewTest repeats this, differing only in the point over the table and in not tapping the bar first, probably because typing already gave it focus.

The only real variation is where the pull starts and whether the bar needs an initial tap. So I will move the whole loop into testsupport as expectScrollingTakesTheKeyboardButTheSpringBackLeavesIt, taking the router, the bar, the table and a callable that returns the start point. The point must stay a callable rather than a fixed value, because cell frames can move as the list scrolls and must be read fresh before each hand. The initial tap stays in the caller, done through a small tapMiddle helper, since the overlay test must not tap. The helper also needs tapMiddle internally for the re-tap during the spring.

The helper has to run the fixture's clock. advance is a fixture member, so the helper probably needs a clock hook or its own way to pump time, and that needs a look. SCOPED_TRACE per hand must survive inside the helper so failures still name the drag or the wheel step. Both tests should then pin exactly the same assertions as before.